The borehole entry code currently sits in one catch-all namespace that each source file pulls in wholesale with a using-directive. As a result, the document-model types (document lines, the borehole document's labels, depth formatting, blank-line checks) and the editing commands that use them all share one flat name space. That hides which layer a name belongs to and invites clashes. The document model and the entry commands should live in separate namespaces, and every use of a document-model name should show where it comes from. Editing behaviour must not change.

Right now this file opens with `using namespace boreholeentry;`, so names like `DocumentLines`, `BoreholeDocument` and `dptdepthtext` resolve without qualification. The file's own commands (`rememberdptparameters`, `renumberdptdepths`, `insertdptreading`, `deletedptreading`, `cleardptcolumn`) are defined at file scope rather than inside any named namespace. The helpers `seriesatcaret`, `lastseriesline` and `penetrationof` all take a `DocumentLines`, and the first two lean on static `BoreholeDocument` label accessors. Nothing in the file says these belong to a separate model layer.

The need is structural. I am splitting the old namespace so that the document model sits under `record` and the editing commands sit under `entry`. For this file that means dropping the using-directive and wrapping everything in `namespace entry { … }`, closed at the end after `cleardptcolumn`. The existing anonymous namespace ends up nested inside `entry`, so its helpers stay file-local as before. While I am at the top of the file I will also drop the stray blank line between the includes.

One shortcut would be to put `using namespace record;` inside `entry`. That compiles with almost no edits, but it recreates the same flat view I am trying to remove. Per-name using-declarations are another option, but they scatter the dependency list away from the uses. I will qualify each use explicitly instead: `record::DocumentLines`, `record::BoreholeDocument::penetrationLabel()`, `seriesLabel()`, `blowsLabel()`, `startDepthLabel()`, and `record::dptdepthtext`. The call sites get longer, but every reach into the model is visible where it happens.

Several other names stay unqualified and need a check so the file still builds once the directive is gone. `fieldlabels::`, `runtime::` and `dialogs::` are already qualified, so they are fine. `Workspace`, `RichTextBox`, `HiddenEditor` and `fieldis` are used bare; I need to confirm each is either global or declared inside `entry`. `dpt` is also referenced bare, and I still need to find out where it is declared so it stays reachable. Within the file, `seriesatcaret` must still find the helpers it calls, and nothing should resolve by accident to a same-named function elsewhere.

The change does not stop at this file. The header that declares these commands has to declare them inside `entry`, or the definitions will not match the declarations and the linker will fail. The sibling command files get the same treatment, using `record::DocumentLines` and `record::isBlankLine` and opening `namespace entry`. The code that fills the field context does the same. Test helpers that use `PenetrationSeries`, `BoreholeBlock` and `BoreholeDocument` must qualify them with `record::` too. Every caller that dispatches to these commands needs a look, since it must now either qualify them with `entry::` or already be inside that namespace.

For testing, compiling is the main guard, but behaviour should be pinned down as well. Renumbering a series should still rewrite each depth line from `record::dptdepthtext(start, penetration, k)` and shift the caret correctly. Clearing the column with a single series should still keep the type and penetration and empty the start depth and first reading. Inserting and deleting a reading should still work only inside the series at the caret. The existing loader-template fixtures, once they use `record::` names, should produce identical documents.